The application's start-up sequence lives directly in main: installing font substitutions, showing the splash, preparing the application, creating windows, maximising the main window and removing the splash. It should be one reusable, documented step, so that main only runs the event loop and the order cannot drift.

Today main installs Fonts::installSubstitutions, creates and shows a TSplash, forces it to paint with repaint and QApplication::processEvents, calls Startup::prepareApplication and Startup::createWindows, shows the main window maximised and deletes the splash. The Startup namespace already owns the preparation and window creation, so the sequencing around them is split oddly. That order matters: fonts are substituted before anything is drawn, the splash paints before the slow work starts, and it disappears only after the main window is up.

I'll move the whole sequence into a Startup function that takes the QApplication and returns the Windows, and leave app.exec() and deleting windows.main in main. Running the event loop inside it would make main's cleanup awkward. The Fonts and TSplash includes go with it, and the header comment should say the event loop stays with the caller. A test should check that the returned main window is shown maximised and that the splash no longer exists.